The film import accepts only a video file. A user who has a folder of still images, such as scanned slides or an exported sequence, cannot turn them into a video without first building a film in some other tool. Picking any one image in the folder should stand for the whole folder. Every image should become one frame, in the order of the file names. The dialog has to make clear that the frames come from a folder, say how many there are, and refuse a target folder inside the input folder. This lets the same import handle picture series as well as films.

Today the film dialog treats its input as a film. There is a time-based Start field and a position slider. It suggests a target folder next to the input whose name ends in " PC-1600". The existing test FromFilmToVideoInTheMainWindow goes from film to frames to a video in the main window. If I hand the dialog a PNG, it probably tries to decode it as a one-frame video, so the rest of the folder is never seen.

The simplest form for the user is to choose a single image and treat its parent folder as the source. I could add a separate "choose a folder" entry instead, but that would add a second entry path, and the file picker is already the way in. The frames must be ordered by file name, so bild1, bild2 and bild3 come out in that order whichever image was picked. A folder has no time, so the Start spin box should be disabled. The count label and the slider maximum should reflect the number of images: "Das ergibt 3 Bilder." and 2. The Eingabe label should read "Bilder aus: " followed by the folder. The suggested target should be derived from the folder name, giving "bilder PC-1600" beside it. The video name should come from that folder, upper-cased to "BILDER".

The main edge case is a target inside the input folder. Writing frames there would mix the new files with the images being read, so the ZielHinweis label must warn with a message that mentions "Eingabeordner". Images of differing sizes and non-image files in the folder need handling too. The scaling and file filtering still need a look in the conversion code.

The test should build three PNGs with ffmpeg, each with the box in a different place, and open the dialog on the middle one. It should check the labels, the disabled Start field and the slider range. It should then set a target inside the input folder, expect the warning, and set the target back. After that it converts, and the main window should end up with three entries in FileOrdner and the name BILDER. I also want a PrintTo for BadInput so that parameterised failures print the case's `what` instead of raw bytes.